The RealMedia editor role hands cuts, joins and tag rewrites to ffmpeg's RealMedia writer, and the results are not trustworthy. A cut from 4.50 to 13.20 s is only checked to land somewhere between 8.6 and 9.8 s. Nothing checks that the written file decodes cleanly. Inputs whose streams differ are not refused when joined.

The wanted outcome:
- Every output (cut, join, tag rewrite) decodes to its end without an error.
- A cut runs exactly from the key frame at or before the start, and an audio-only file is cut at the audio packet at or before the start.
- A join lasts as long as its parts together.
- A join of inputs with different streams fails and leaves nothing behind.

Today the role writes by stream copy into ffmpeg's rm muxer, which takes only RealVideo 1.0/2.0 and AC3. The tests for it are loose. The cut test accepts any decoded length above 8.6 s and below 9.8 s, then checks a few tones. Nothing runs a decoder over the output to see whether it complains. A muxer that repackages or retimes RealVideo frames could still pass those checks, and the join and tag-rewrite results are held to the same weak standard. I don't want the library to repackage anything. The packets of the source should reach the output byte for byte, with only their timestamps changed for a cut or a join, and the new content block for a tag rewrite. That writer lives in the role and its RealMedia file code, and its header comment has to say so.

The tests come first, since they define what "correct" means. I need a check that a file decodes cleanly. Running ffmpeg with "-v error" into the null muxer prints nothing for a good file, so a small helper can return an empty string on success. Otherwise it returns the exit status when that is non-zero, the first line of stderr, and the count of lines. That keeps a failing EXPECT_EQ readable: one representative message plus how many there were, rather than hundreds of lines. I put this check after the first cut, the join and the tag rewrite in the main test.

Next I tighten the durations. The test source has a video key frame once a second, so a cut starting at 4.50 begins at 4.00 and ends at 13.20, which is 9.2 s. I expect the decoded audio within 0.1 s of that and the container duration from probeDuration within 0.05 s. For the join, the target's probed duration must equal the sum of the two parts' probed durations within 0.05 s. That pins down that timestamps are rebased so one input continues where the other ended, with no gap and no overlap.

Audio-only files are an edge case of their own. With no video there is no key frame to seek to, so the cut should start at the audio packet at or before the start. I add a test on a source built with AC3 audio only (probably no video stream, given how makeSource is called). It cuts 4.50 to 13.20 and expects 8.7 s within 0.07 s, since an AC-3 frame of about 35 ms can hang over at each end. Tone windows check that the right stretches of the source came through, and the output must also decode without errors.

Joining needs inputs with the same streams and codecs, because the output takes the headers of the first input. In the failure test I build an AC3-only RealMedia file and one with rv20 video plus AC3 audio. Joining them must exit with 1, and the existing loop then confirms the work folder is unchanged.

Other paths I keep in mind: an end not after the start is refused before any writing. Files in the older RealAudio form, which have no chunks, still go through ffmpeg's stream copy. Unreadable inputs are refused before anything is written. The existing failure cases for noise and Vorbis files still have to pass once the writing moves into the role.